When deciding whether two blocks of lines stand side by side, the code asks the same question in three places: is the largest of some values more than a given percentage of the smallest? Each place spells it out differently. The text-height check has no guard at all, so a side with no rows reads past an empty list. The products are also taken in plain int. I want one consistent rule: never true for fewer than two values, and computed without overflow. The results for the line spacing checks must not change.

In readBlocksBeside, three places compare a largest value times 100 against a smallest value times a percentage. The first is the uneven check on steps, which requires steps.size() >= 2. The second is the skipping check on longSteps, which asks for the opposite, max * 100 <= min * addressPitch, and requires only that longSteps is non-empty. The third is the sized lambda over leftRows or rightRows, which has no guard. If a side is empty, max_element and min_element return end() and the code dereferences it, which is undefined. All three multiply ints, so a large pixel value times a percentage could overflow.

I'll add one helper near the other file-level helpers, such as medianTextHeight, and call it in all three places. It returns false for fewer than two values and widens both products to long before comparing. For uneven, the behaviour is identical, since the size-two guard moves into the helper. For skipping, I keep the !longSteps.empty() guard and negate the helper. With two or more steps, the negation is exactly the old <= comparison. With a single step, the old test compared a value with itself and passed when addressPitch is at least 100. The helper's false for one value, negated, also passes, so this matches provided addressPitch is at least 100, which I need to confirm. For sized, a single row now gives false outright, where before the value was compared with itself. That is the same result if unevenSizes is at least 100. An empty side now gives false instead of undefined behaviour. I probably need to check whether any caller can hand in an empty side, and whether unevenSizes and addressPitch really are at least 100.

Tests should pin the helper down directly. It should be false for empty and single-value lists. At the boundary, a largest value of exactly percent% of the smallest should be false, and one just above should be true. Large values whose products overflow int should still compare correctly. Existing layout cases for side-by-side blocks should give the same results as before.